Before writing the settings cache file, the code asks whether the disk has room, by comparing the file's size with the free space and the file-size limit. That guess fails on a file system that compresses: a file can fit even when it is larger than the free space, so a write that would succeed is never tried. I want something better. Once the disk has refused a write for want of room, try again only when the room has grown, or when the file now takes less than the one that was refused.

Today `DataFolder::hasRoomFor(path, bytes)` compares `bytes` with `RLIMIT_FSIZE` and with QStorageInfo's free space for the nearest existing folder. It uses `bytesFree` for root and `bytesAvailable` for everyone else. Comparing sizes like this decides in advance whether a write fits, and compression makes that answer wrong. The only honest signal is a change. So I'll replace the yes/no answer with a `Room` value holding the free bytes (-1 where they can't be told) and the file-size limit (qint64 max where there is none). `grownSince` says whether either has grown, and it returns true whenever either side's free space is unknown. I'll read the free space with `statvfs`, using `f_bfree` for root and `f_bavail` otherwise, times `f_frsize`. I'll clamp `rlim_cur` to qint64 so it can't overflow. I'll keep the walk up to the nearest existing folder, because the file's own folder may not exist yet.

On the cache side, I'll sample the room before the write, not after. A file system that only frees the refused file's blocks at its next commit would otherwise show room that seems to have grown. On a refusal I'll keep that room together with `xmlBytesAtLeast`, replacing `noRoomBytes`, and I'll rename the query to `mayLand`. Tests need to fake the room, so I'll add a mutex-guarded override. The test should check that an rlimit of 1000 reads back as exactly 1000, that the folder is not created, and the `grownSince` truth table, including the -1 cases.